When another program changes the book's files while the editor window is open, the window goes on showing and saving its old copy. That program might be twik in a terminal, a script or git. If the author then types into page 2, the earlier words plus the new typing are saved over what the other program wrote. The window should follow the folder when the author comes back to it, clicks into a text, or types straight away, so that typing always lands on the latest words. Words the author is still typing must never be lost.

As I understand the store today, it holds its own `book_` and saves from that copy. Nothing notices when the folder changes under it. A page inspector's block editor keeps whatever text it was given. When the author types, the pending text is committed against that in-memory book, so words written elsewhere to the same block are simply overwritten. Another page changed elsewhere is probably at risk too, because the store saves its stale view of that page with the next change. That is the real danger here: data written by twik or a script is lost silently.

The store gets a `followFolder` operation. It first commits any pending text, then reloads the session. If the reload throws, it leaves everything as it was. If the reloaded book equals `book_`, it does nothing. Otherwise it refreshes the views and fixes the selection. It sits inside a `ChangeBatch` so the views see one change. I'd rather not watch the folder with a file watcher. Writes from our own saves would echo back, and a half-written folder could be read mid-change. Asking at the moments the author returns is enough. `BookWindow::event` calls it on `WindowActivate`. The block editor should ask when the author comes to a text to type. That second part lives in the editor code, which still needs a look.

The tricky part is the author's own unfinished typing. Committing before reloading puts those words onto the book as it is at that point. The added `typingIn(pageID, blockID)` lets an editor tell whether its block has text waiting for its pause in the shown edition. An editor that is being typed in must not have its contents replaced by the refresh. A second case also matters: the other program writes to page 3 while page 2 is mid-pause. The later commit of page 2 must not save page 3's old words back. The commit path needs checking so it builds on the reloaded book and not on a stale one.

Edge cases. The folder may be unreadable for a moment; the function returns false and the next edit reports why. Another edge case is a key typed with the editor already focused and no activation in between. The text still shows the earlier words, but the key must go into the later words. So following must happen before the key is applied, not only on focus-in. Activation with nothing changed must be cheap and must not disturb the cursor or selection.

The test covers three paths with a `SCOPED_TRACE` per case. In the first, a separate `QWidget` "terminal" takes activation and the main window is then reactivated. In the second, the editor's viewport is clicked while the page strip has focus. In the third, the editor is focused before the outside write and typed into directly. In each case a `BookSession` runs the "text" command on page 2. The test then asserts the editor shows the later words, except in the direct-typing case, where it still shows the earlier ones until a key arrives. Typing " Yes." must produce the later words plus " Yes.". Keys go to `QGuiApplication::focusWindow()` so they follow real focus.

The test then writes page 3 from outside and types " Go" within the pause. It checks the editor still holds the typed words. After `commitPendingText`, it loads the folder and checks that page 2 has the later words plus " Yes. Go" and page 3 has "Page three, later.". That pins down both guarantees: nothing written elsewhere is lost, and nothing typed is taken away.